The Signal tests have grown into many small cases that overlap. Each builds its own signal and callbacks to check one detail, so the suite is long and the same setup repeats. Examples are the handle that outlives its signal, the empty callback, and the release or connect during a raise. I want the file cut down to a few tests, each covering one group of related behaviour, with clear failure messages. The guarantees must stay: connection order, skipping empty callbacks, handle lifetime, and re-entrant release and connect. Sibling test files are being tightened the same way.

Today the file has eight Signal tests, and several of them only repeat setup. One test checks that callbacks run in connection order with the arguments passed through both `raise` and the call operator. A separate test, on a `Signal<int>`, connects `nullptr` and checks that `connectionCount` is 1. Another checks that dropping the last strong handle disconnects. A fourth, `HandlesOutliveTheSignal`, only creates a handle, destroys the signal, resets the handle and calls `SUCCEED()`. Three more cover re-entrancy: a callback releasing its own handle, an earlier callback releasing a later one, and a callback connecting a new one that only runs from the next raise. Each of these is one small scenario with its own boilerplate.

I want to fold them into three themed tests and leave `ACallbackMayDestroyTheSignalThatCalledIt` as it is.

The first theme is order plus empty callbacks. I put a `nullptr` connection between two real ones on the two-argument signal. I add a small `record` helper that returns a lambda holding the name and pushing onto `calls`, so the three connects stay readable. After `raise(1, "x")` and `signal(2, "y")` I expect "a1x", "b1x", "a2y", "b2y". That shows at once that the empty slot keeps its place in the order without being invoked. `connectionCount` should still be 3, and the failure message should say that an empty callback is connected but never called.

The second theme is lifetime. I keep the two-handle sequence: after the first reset the callback still fires once, after the second it no longer fires, and the signal is `empty()`. Then, still inside the scope, I connect one more callback into a handle declared outside. The signal goes out of scope and I reset that handle afterwards. This absorbs the outliving-handle test without a bare `SUCCEED()`. The check is that nothing crashes or trips a sanitizer. I drop the early `connectionCount() == 1` check; `empty()` at the end covers the count well enough.

The third theme is re-entrancy, and it needs the most care. The first callback resets both its own handle `self` and the handle `later` of the next connection. It then pushes its captured `text`, which proves the running callback's state survives releasing its own handle. After it comes `later`. Last is an adder that connects `added` only once, guarded by `if (!added)`, so repeated raises don't pile up connections.

On the first raise I expect exactly `text` then "adder". `later` must be skipped because an earlier callback released it, and `added` must not run in the raise that created it. After clearing `calls`, the second raise should give "adder" then "added". The message should say a new callback runs from the next raise. `connectionCount` should then be 2, since both released connections are gone and only the adder and the added one remain. Putting these in one raise is stricter than before, because release and connect now have to work together inside a single snapshot.

The other test files are being consolidated in the same spirit, but this file does not depend on them. I need nothing new from `ut::Signal` or `ut::Connection`; the tests use only `connect`, `raise`, the call operator, `connectionCount` and `empty`, all of which the current tests already exercise.